The "please wait" window (Tfrmaguarde) can only show its single bold message. While a long annex report is being computed, there is no way to add a secondary explanatory line under it, such as what is happening or why it takes time. Callers need to be able to set or clear such a note, and the window should resize to fit it.

Today Tfrmaguarde builds a bold label, enlarged by two points, and adds it straight to its top-level layout, then calls adjustSize. showNow shows the window, repaints it and processes events while excluding user input, so the window appears during blocking work. Nothing else can be written into it. I want an optional second line under the main message. It goes in a QLabel with word wrap and a maximum width of 360, so a long note wraps instead of stretching the frameless tool window. Both labels sit in a vertical sub-layout that takes the place of the bare label in the existing layout.

The note starts hidden. A setter sets the text, shows the label only when the text is non-empty, and calls adjustSize so the window grows or shrinks to match. I look the label up through findChild by object name, which avoids adding a member to the header. The cost is that a wrong name would return null, so a test should check that setting text shows the label and that an empty string hides it again.